The report only ever explains the layout circle as the shell less a clearance on each side, DL = Di − 2b. That matches fixed tube sheets and U-tube bundles. Floating heads are now sized by their own GB/T 151 rules: a split-ring floating head, a pull-through head, and an outside-packed head. For these, the report should show the head in the summary line. It should also state Di and DL and give the head's rule with the actual numbers filled in, so a designer can check the layout circle by hand instead of seeing a clearance that was never applied.

Today the summary line lists the pattern, the tube count, the U-tubes and whether GB/T 151 supplied values, but nothing about the head. addInputLines branches only on in.given. For a shell it prints Di, the clearance b and DL, which assumes Di − 2b. Once layoutCircleOf uses the head's rule whenever headSetsCircle is true (shell given, no clearance, floating, pull-through or packed head), that line becomes wrong: it prints a default clearance that has nothing to do with the DL shown. So the report has to follow the same predicate. I'll call layout::headSetsCircle rather than test the head myself, so the report and the computation cannot disagree. When a clearance is given, the old Di − 2b line still applies.

For those heads I print Di and DL on one line, then a rule line with the numbers substituted. Packed is Di − 37.5. Pull-through is (Di − 85.6625)/1.009375, rounded down to 0.001 mm, so I say that. The split-ring floating head is Di − 2(b1 + b2 + b), taking b1, b2 and b from floatingAllowances. That call returns an optional, and I dereference it directly. I can do that because checkHead refuses a floating head above DN 2600 when the head sets the circle, and I'm assuming the report never runs on inputs that fail the checks. I'd like to confirm that. Otherwise the dereference is unguarded. The summary also gets the head's label through choiceLabel(Field::Head, headName(...)), which probably needs a label entry for the new field.

A test should render a report for each of the three heads at a known Di and pin both lines. For packed, Di 500 should give DL 462.5. For floating, it should cover the band edges, 700 vs 701 and 1000. For pull-through, it should check the rounding down. A case with --clearance given should keep the old line.